Each time a box label is confirmed in the label-printing screen, the order item's situation and, for variable standard-weight products, the product's nominal weight and its minimum and maximum weight variations are read fresh from the database. Between boxes of the same item and product these values almost never change, so every box pays for several round trips. We want these checks served from the held per-box look-ups. They should be re-read only when the underlying item or product rows change. Refusals and weight-range messages must stay exactly as they are now.

In confirmaImpressao, step 3.4 builds a db::Query for issue_sql::SituacaoItem. It binds id_item_tabela_pcp_old as a long long, or a null QVariant when empty, opens the query, and refuses with msg::ItemConcluido when the SITUACAO field is "C". Further down, when cbPesoPadraoVariavel is checked, it calls productNetWeight(kDataBase, codigo) for the nominal weight. It then makes two separate BuscaValor calls against VORDA_VEN.PRODUTO for VARIACAO_PESO_PADRAO_MINIMO and VARIACAO_PESO_PADRAO_MAXIMO, keyed by the trimmed code as text. That is up to four queries per confirmation, and their answers only change if the item or product rows change.

The screen already holds look-ups between boxes through lookupsCaixa. Each entry pairs a statement with a fingerprint query, and the result is reused until the fingerprint differs. The lot look-up with BuscaLoteFingerprint is an example. I'll route these reads the same way. For the situation I need a fingerprint over the item row joined to its product, using count plus the xmin values. For the product reads, one fingerprint over the product rows of a code serves both the net-weight statement (entry_sql::PesoLiquidoProduto) and a new statement returning both variations in one row. That merges the two BuscaValor calls into one. I'd rather reuse the cache than add a screen-local memo, because the fingerprint gives proper invalidation for free.

The edge cases are about keeping current behaviour. The situation look-up must still bind null when the old item id is empty, and an empty result must not refuse. The net weight takes the codigo as a qint64, as before. But BuscaValor bound the code as text, so the variation statement keeps :codigo_produto bound as the trimmed string. Missing rows must yield 0 for nominal, minimo and maximo. BuscaValor probably returned an empty value that numero turned into 0, and that needs a check. Field access moves from q.field to Result::value by row and name or column. I still need to confirm that PesoLiquidoProduto takes :codigo_produto and returns the weight in column 0, and that productNetWeight did nothing beyond that query, such as a fallback.

Tests should pin a few things. A concluded item (SITUACAO "C") still refuses with code 18. A missing item doesn't refuse. Out-of-range weights still produce the same mensagemPesoPadraoVariavel. A product with no row gives zeros. Changing the product row between two confirmations is seen on the second.